The offline WAV render works out its own clock. It measures the performance length one way and then steps its own running time by adding up the gaps it is handed. The live player keeps time separately. When the two disagree, the render stops early, cuts off notes, or drifts against the player. The render should follow exactly the same timeline as live playback, so an exported file matches what the user hears when the performance plays in the player.

Today RenderWaveFile gets its length from PerformanceLengthMs(state) plus kRenderTailMs. It keeps a local now_ms and passes PlayPerformanceOffline a lambda that adds each gap to now_ms and then calls render_until(now_ms). So the render has its own idea of elapsed time, built from relative gaps. Any rounding or ordering difference from how the playback engine schedules a pass is carried into the audio, and the length check against kLongestRenderMs can disagree with the real pass length. I want one source of truth. The length comes from PlaybackEngine::PassLengthMs(state). PlayPerformanceOffline should call back with an absolute time in milliseconds, so render_until can be handed over directly and now_ms goes away.

This means PlayPerformanceOffline, in its own file, has to change to report absolute engine time rather than gaps. It probably needs to be driven by the playback engine. Any other caller that relies on gap semantics needs a look. render_until already does nothing for a time at or before frames_done, so repeated or equal timestamps are harmless. The final render_until(total_ms) still pads the tail. A test should render a short performance and check that the frame count equals FramesAt of PassLengthMs plus the tail. It should also check that event timestamps land on the same frames the live engine would use, and that the two-hour limit uses the engine's length.